Computing a diff between two node trees is slower and hungrier than it should be. Every op it finds is kept as an object carrying its own copy of the full path and of its value, action, binding or node, and only afterwards is the list turned into the `{"ops":[...]}` text that is actually sent. Shared subtrees get deep-copied just to be compared. The new tree also has to be passed as mutable because inserted and replaced nodes are moved out of it. I want the diff to produce the same patch text directly, with the new tree left untouched.

Right now `Differ` keeps a stack of `Step`s and appends to a `Vector<Op>`. Every op calls `path()`, which builds a fresh `Path` of `PathSeg`s with a `String` per segment. So a node with many changed props rebuilds the same path once per op. Values are copied into the op too: `SetProp` takes the `drovane::Value`, `SetEvent` and `SetBinding` copy the record unless `record_of` filled the local, and `InsertChild` and `Replace` move nodes out of `new_node`. That move is why `compare`, `slot` and `positional` take a non-const new side. When `n.shared` points at some other node, the code makes an owned `node::Node copy` of the shared subtree, because ops may take values from it. The keyed path goes through `keyed_passes`, which emits `RemoveChild`/`MoveChild`/`InsertChild` with the path and an empty node. `slot` then walks the fresh ops to move `N[ins->index]` into each insert.

All of this only exists to be serialized. So I'll have `diff_node` take a `json::Writer` and write each op as soon as it is found. The path becomes text. `Differ` holds a second writer with the bracket contents of the current node's path. `child` remembers the size, adds a comma if it isn't empty, writes the segment through a `write_path_seg(slot, index)` overload, recurses, and truncates back. Each op then gets that text as a `string_view`, and `next()` adds the separating comma before every op but the first. The per-op writers live in an `op_text` namespace next to the existing op serializer, with `begin`/`end` handling the `{"Name":{"path":[...]` frame. That keeps the output byte-for-byte what `write_op` produces. Once nothing is moved out, every new-side parameter can be const, and a shared subtree can be compared in place with `compare(o, *n.shared)`.

One alternative is to keep `Vector<Op>` and make paths cheap, for example shared or interned. But that still copies values and nodes, and still forces the tree to be mutable. Since the diff's only consumer is the text, streaming removes the whole middle layer. `Op`, `write_op` and `write_ops` stay for reading and applying patches.

`keyed_passes` can't write directly, because it reports what to do before the children are recursed. So it will fill a small plain record with a kind plus `from` and `to`. `slot` will then emit the removes, moves and inserts in the order they were recorded, taking the inserted node from `N[op.to]`. In the old insert, the index equalled `t`, so I store `t` in both fields for inserts and `j` in both for removes. The ordering has to stay exactly as before: all ops for the list first, then recursion into the matched children by `origin`.

Edge cases to watch:
- An empty diff must still write `{"ops":[]}`.
- A root-level op must get an empty path with no leading comma, which is why `child` checks the size before adding one.
- Truncating restores the parent path even after deep recursion.
- `set_key` now takes an optional `string_view`, and event options removed are passed as a null pointer.

`diff_node` loses its `path` argument, so the diff always starts from the root. Callers that passed a non-empty starting path need a look. So do callers that relied on the new tree being consumed, or that reused the returned `Vector<Op>`.

Tests should pin down that the streamed text equals what `write_ops` gave for the same trees. That covers root and nested paths, props, events, event options, bindings, keys, positional and keyed lists, replaces, and shared subtrees both matching and not matching. They should also check that the new tree is unchanged afterwards. The randomized keyed-pass test keeps comparing the Fenwick version with the plain scan, now over the plain records instead of serialized op text.